The statistics charts have two readability problems. On the progress chart, the award limits are named by labels drawn inside the plot. Those labels sit on top of the curves, can be crossed by the date axis, and print over each other when two limits lie close on the scale. For example, 5 and 10 castles on a scale of about 1600 give two labels that land on one another. On the years chart, a log that spans many years leaves each year label too little room, so "2024" gets cut. Every limit name and every year should stay whole and legible.

In `addThreshold`, each limit is drawn as a dashed `QLineSeries` with three points. The middle point is placed at 1/6, 3/6 or 5/6 of the date span, depending on whether the group is HF, VHF or UHF. Only that middle point shows its label. Spreading the labels sideways keeps the three groups apart horizontally, but it does nothing vertically. Two limits a few castles apart still stack on top of each other. Any curve passing through that spot hides the text, and a limit near zero ends up on the date axis. The idea of moving labels around inside the plot has reached its limit.

My plan is to take the names out of the plot altogether. The dashed lines go back to two points with no point labels. The names move to a `QCategoryAxis` aligned to the right, with labels on value, so each name sits level with its line. I'll turn its grid lines off, because the dashed series already draws the line and a second one would only add clutter. Outside the plot, no curve or date label can cover a name. I'll give the axis the same object name as the threshold series. Other code probably tells threshold items apart by that name, but that still needs a check.

The right axis has to cover exactly the range of the count axis, or the names drift away from their lines. So I'll keep the `QValueAxis` that `countAxis` returns, attach it first, and then copy its min and max. This assumes the count range is fixed once it is built. I believe it is, but I'll confirm. If there are no thresholds, I add no axis at all.

Close limits still need handling even on an axis of their own, because two category labels a few pixels apart overlap just like point labels do. I'll sort the thresholds by castle count. Any limit closer than a twentieth of the axis span to the previous name gets merged into it, joined with ", ". The merged name takes the higher count, so a chain of close limits is measured from its latest member, not its first. Limits that are far apart, such as 30, 1500 and 3000, each keep their own name, in ascending order.

For the years chart, the fix is to turn the labels upright (−90°) once there are more than ten years, so each label only needs the bar's width for the height of one line of text. Short logs keep horizontal labels, which are easier to read. The threshold of ten is a judgement call, so I'll put it in a named constant.

Tests should check several things:
- No line series on the progress chart shows point labels.
- The second vertical axis is a `QCategoryAxis` aligned right.
- Its labels are ordered by value, for example UHF 5, VHF 10, HF 30 when the limits are well separated.
- In the HF-only case, the names are exactly the three HF limits.
- A log of 32 years yields 32 upright categories, while the short fixture stays at angle 0.
- With a large HF count, the nearby VHF and UHF limits come out as one merged name rather than two overlapping ones.